On a disk database, every page a transaction's tables take is written to the free-space maps in a synced write group of its own. A transaction that allocates many pages therefore pays for many separate synced groups before its commit even starts, and that makes transactions on disk databases slow. What I want is for the map changes a session transaction makes to reach the file together with that transaction's commit. Nothing must be lost when the transaction rolls back, is destroyed unfinished, or is abandoned, and nothing must be left unwritten when the database closes.

Right now the transaction constructor only records the session, its ID, the database data and the lock-wait sleeper. It does not know the database is on disk, so the free-space manager writes each map change through on its own. The page manager can hold map writes back while a deferral count is above zero and fold them into the next outermost write group that changes the file or frees pages. The transaction is the natural place to raise and lower that count. In the constructor I dynamic_cast the database data to TKVTDiskDatabaseData, take its DiskPageManager, and call BeginDeferredMapWrites. I could hang this on each table as it is added, but one begin per transaction is simpler and covers every table the transaction touches.

The count must drop exactly once on every path, so I put it in a single end_deferred_maps helper that calls EndDeferredMapWrites and then nulls the pointer. Commit calls it after release_tables, before the optional FlushFileBuffers. I place it there because when the last deferral ends, the page manager writes any still-pending map changes in a group of its own, and I want that on disk before the flush. rollback_from calls it at its end. The destructor calls it after any rollback it runs, and because the pointer is already null by then, a second call does nothing. Abandon is different: the database is gone, so calling into its page manager would be wrong. There I only null the pointer. The count on that dead manager no longer matters.

CloseDatabase on the disk page manager also needs to flush pending map changes in a group before it takes its final lock. Tests should cover several things. First, many allocations in one transaction should produce no synced groups before the commit, with the maps correct afterwards. Second, rollback and destroying an unfinished transaction should each leave the count balanced. Third, abandon after the database closes should not touch the page manager.